When an LDAP server accepts the TCP connection but never answers the TLS handshake (ldaps or StartTLS), Connect hangs for as long as the server stays silent. Opening a connection should give up within the configured SearchTimeout and report a time-out. Once it has given up, that server should not be asked again until its retry delay has passed.

Today LdapConnection::Open sets the network and operation timeouts, then calls ldap_start_tls_s or Bind. Those options apparently do not bound a TLS handshake that stalls after connect, so a silent server blocks the caller indefinitely. TlsFailure then makes things worse: on LDAP_SERVER_DOWN or LDAP_CONNECT_ERROR it calls HandshakeWithoutCheck, which opens a second probe connection and can hang again. My plan is a socket-level deadline object held as a member and declared before m_ld so it outlives the handle. Open watches m_ld, arms the deadline with searchTimeoutSeconds across StartTLS and bind, and if Disarm reports that the deadline fired, returns HRESULT_FROM_WIN32(ERROR_TIMEOUT). TlsFailure skips the probe when the deadline has expired, which is why it loses const.

HandshakeWithoutCheck needs its own local deadline with the same limit. The object comes in a new header that this file must include. A test should cover two cases: an ldaps server that never speaks, and a StartTLS server that answers the extended request and then goes silent. In both, Connect should return ERROR_TIMEOUT well inside a few seconds. The next search should report "Not tried again for 30 s.", and the StartTLS server should see exactly one connection.